When several chosen remedies appear in the same rubric, scanning the repertory rebuilds the same result line once for each match. This wastes effort on large repertories with many chosen remedies. The result line should be built once per rubric and reused, with the output lists left exactly as they are.

Inside `scanRepertory`, the `enter` lambda walks remedy elements under a category. For each of the `kRemedyPositions` slots it checks `chosen[k]` and whether the remedy name matches `remedies[k]`. On every match it calls `resultLine(node)` and appends the result to `lists[k]`. The line is built only from the remedy's parent rubric, so sibling remedies in one rubric, and any slots that name the same remedy, all rebuild an identical string. That repeated string building is wasted work.

My plan is to cache the line per parent. I keep a `lineParent` node and a `line` string outside the lambda, and rebuild only when `node.parent()` changes. I'm assuming `resultLine` really depends only on the parent, so that needs a check. A default `lineParent` is null, and a remedy always has a real parent, so the first remedy always rebuilds. The match test also gets inverted into an early `continue`. A test should cover several chosen remedies in one rubric and the same remedy name in two rubrics, and check that every list still gets the right line in the right order.